The demo looks different depending on how fast it runs. The live player, the frame capture and the golden-image tests each step the simulation their own way: each one has its own copy of the settling frames and its own step size. In the live loop a slow frame becomes one large step, so timeline, sparks and renderer state at a given demo time depend on the frame rate. Starting a capture partway in gives a different picture than playing up to that point. I want the state at any demo time to come out the same however it is reached, with the stepping rules kept in one place.

Today `Scene::run` counts its own first three frames and forces them to `settlingStep`. After that it passes the timer's elapsed time straight to `frame`, which updates the timeline, renderer switches, tree and renderer once with that dt and then renders. `silentFrame` does the same work without rendering. Frame capture has its own `stepOf` with its own copy of the settling constants, plus a `measureShots` that runs a separate timeline. The tests repeat the settling frames and then step in fixed quarter seconds. A 100 ms hitch is therefore one 100 ms update, while a smooth 60 Hz run takes six small ones. Anything that integrates over dt can drift apart, and each caller's idea of "time t" is slightly different.

I want the scene itself to own the clock. Every update goes through one private `step` that adds to `time_` and counts `steps_`. The settling rule moves there and is counted in steps rather than frames. `advance(dt)` splits a frame into equal pieces no longer than `maxStep`. Equal pieces, rather than fixed `maxStep` steps plus a leftover, mean a 1/15 s frame moves exactly as four 1/60 s frames do. The small epsilon in the ceil stops a dt that is a hair over 1/60 from rounding up into two steps. `std::max(1.0, …)` keeps at least one step, so a frame of dt 0 still runs the update path.

Seeking needs its own landing. `advanceTo(seconds)` takes fixed steps (settling, then `maxStep`) while the next one would still end before `seconds`. It then sets `landing_`, so the following frame takes exactly the next fixed step whatever dt it is given. That is why the tests can call `frame(0.0)` after seeking. It only goes forwards: if the target is already past, it only arms the landing. During settling a frame's dt is thrown away, as it is today. `frame` becomes `advance` followed by `draw`, and `silentFrame` goes away.

Other callers have to follow. The header gains the constants and state. The capture loop seeks with `advanceTo(from)` and then feeds `1.0 / fps` per frame through the demo object, and its private `stepOf` and `measureShots` go away; where shot times come from now still needs a look. The test playback uses the same seek. Its golden times are now reached in `maxStep` steps instead of quarter-second ones, so the images probably need re-blessing. Tests should pin down that one frame of dt and n frames of dt/n reach the same `time()` and picture, that the settling steps take `settlingStep` regardless of dt, and that after `advanceTo` the next frame lands on the requested time.